Printing labels to a real printer only works well from the windowed application. The print path goes through Qt's printer layer, which needs the GUI side of Qt. It also reaches printers in a different way than the system's own `lp` command. Printer instances ("queue/instance") and the options a user has saved for a destination are not honoured.

I want printing to reach CUPS directly and behave like `lp`. The windowless command line should then print exactly as the window does, with the same dot-aligned output. Listing the installed printers and the default one should come from the same source.

Today `printPages` looks the printer up with `QPrinterInfo`. The lookup happens first because Qt quietly turns an unknown printer into PDF output. It then builds a `QPrinter` in high resolution and rejects it unless the output format is native. It sets the resolution to the queue's dots from `printerDots`, then the document name, full page, colour and the first page's layout. Finally it replays the model onto the printer. `requirePrinter` just returns `QPrinterInfo`'s name.

All of this ties the print path to Qt's print support module, which probably drags in widgets. A windowless command line has no business needing that. `QPrinterInfo` also only knows queues, not the "queue/instance" destinations that `lp -d` accepts. So it never carries an instance's options or the user's saved defaults into the job.

I could keep `QPrinter` and try to coax instances out of it, but the printer would still be Qt's idea of one. Shelling out to `lp` with a temporary file would also work. It costs a process and a temp file, though, and I would only learn of failure from an exit code. So I'll talk to CUPS myself, in three steps.

First, `cupsGetNamedDest` resolves the name into a destination. The name is converted from the active code page to UTF-8 and split at the first '/' into queue and instance. An empty queue means the default printer and an empty instance means none. If nothing comes back, I throw the existing "找不到印表機" error.

Second, the pages are painted into an in-memory PDF with `QPdfWriter` on a `QBuffer`. It runs at the queue's dpi so bar edges still land on dot boundaries. When the queue gives no dpi, it uses 1200, with the first page's layout set before painting begins. A failed `begin` or `end` raises the same errors as before.

Third, the PDF goes to CUPS as one job. I create it with `cupsCreateJob`, start a PDF document, write the bytes and finish. The options are copied from the destination the way `lp` sends them, plus a `media` option taken from the first page's page-size key.

The failure paths need care. Once a document is started, I always call `cupsFinishDocument`, even after a failed write, so the shared default connection is left clean. If the job was created but not completed, I cancel it with `cupsCancelJob2`; otherwise it would sit in the queue for ever. Any failure still surfaces as "列印失敗". A zero job id skips both the document and the cancel. Destination memory is held in a `unique_ptr` with a `cupsFreeDests` deleter, so the early throws don't leak it. `nameOf` rebuilds "queue/instance" and converts back to the code page. `requirePrinter` then reports exactly the name the job will use.

Printer listing moves here as well, as `listedPrinters`. It enumerates with `cupsGetDests` and finds the default through `cupsGetNamedDest` with no name, so it honours user overrides. It marks the default index by name match. It leans on `PrinterList` from `Printers.h`, which the header now includes.

The `outsideWorld()` dependency and `submitPrintJob` leave this file. The submission hook, and anything that used it or `QPrinterInfo`-based listing, needs a look and probably a new home. The header comment should describe the job as a PDF handed over as `lp` would, with no widget involved. The build must link libcups instead of print support where nothing else needs it.

Tests should pin down a few things:
- The name split: a plain queue, "queue/instance", and an empty name for the default.
- The PDF is painted at the queue's dpi, falling back to 1200.
- The default index lands on the matching entry.
- An unknown printer throws before any job exists.